A message box that opened while another program had the keyboard is hidden and shown again as a modal box once the operator turns back to one of our windows. That makes it flicker and re-show itself. It should stay up as it first appeared, with no hide and re-show. A box that opens just as the previous box closes should take the keyboard if that box had it.

Right now RunMessageBox connects to QGuiApplication::focusWindowChanged for the length of its event loop. When the window turned to is one that IsWindowBelowBoxes accepts, and the box is visible and not modal, it hides the box, clears Qt::WA_ShowWithoutActivating, makes the box ApplicationModal and shows it again. Every box that came up without the keyboard therefore goes through a hide and show once the operator turns to one of our windows below it, and it depends on winning a race against the click that caused the focus change. This is per-box work done inside one run loop. It cannot see the next box in a chain opening as this one closes, so that box is prepared without the keyboard even when the operator was working with the box before it.

I will drop the focus watcher and the includes it needed. RunMessageBox goes back to only showing the box and waiting for it to finish. The handing-on decision moves to preparation time, where PrepareMessageBox passes whether the previous box had the keyboard into ProgramFocus. I will also swap IsWindowBelowBoxes for IsMessageBoxWindow. Any callers of IsWindowBelowBoxes elsewhere still need a look. The tests should no longer drive a turn-back or count modeless raises. They should count a box's shows and hides to pin down that it is never hidden and re-shown while it is up. They should also check that a box which follows a keyboard-holding box is shown activating.